Quantile cutting of a sorted signal into many bins is slower than it should be. For each run of edges that falls between two neighbouring order statistics, the labelling recomputes the same quantile positions and edge values several times, binary-searches the whole sorted array to count edges below each value, and runs the distinct-value bound even on runs already proven strictly increasing. With large edge counts and long signals this repeated work dominates. It should be noticeably faster, while returning exactly the same labels, and the same refusals, as it does now.

Right now `qcut_labels` walks the edges run by run. For each run it takes `edges.position(first).lo`, then calls `Edges::first_at`, which gallops and bisects over edge indices but keeps only the index it lands on. The caller then recomputes `position(first)` and `position(last)` for the `doubles_between` bound and calls `at(first)` and `at(last)`, each of which runs `quantile_position` again. The first position of the next run is recomputed too, even though the search already evaluated it as the upper end of its bracket. Every one of these is the same `quantile_position` call repeated.

I'll have `Edges` return the probed data instead of only the index: a small point type holding k and its `QuantilePosition`. The search records the point each time it moves `below` or `above`, so it can hand back both the last edge of the run and the first edge past it. The caller reuses those for the values, the position bounds, and as the next run's start. Returning a pair of points keeps the gallop and bisection as they are; the `probe` helper just assigns the point to whichever side it lands on. The top edge, at k = r, always reaches, so I compute its point once in the constructor and use it as the initial `above`. For the last run, where `lo + 1 < n` fails, the end is simply `point(r)`. When a run has length 1, `e_last` is `e_first`, so I skip the second interpolation.

The second cost is `first_above`, an `upper_bound` over all of `sorted` that `count_run` calls twice at every recursion level. Every edge of a run lies at or above `sorted[lo]`, and usually a sample or two above it, so a gallop up from `lo + 1` followed by an `upper_bound` only over the bracketed slice finds the same index much more cheaply. The precondition is that `sorted[from - 1] <= e`. Since the run's edges interpolate between `sorted[lo]` and `sorted[lo + 1]` and do not decrease, that holds, but I must thread `lo` through `count_run`'s recursion. The gallop stops at `n`, so when e is at or above everything it returns n, as `upper_bound` did.

Third, the `distinct` bound was computed for every run longer than two before testing `certainly_strict`. A run that `certainly_strict` accepts cannot have more edges than distinct values, because strictly increasing edges are all distinct. So I fold `certainly_strict` into the outer condition and do the distinct bound, budget check and explicit scan only when it fails. The refusals stay the same: the finiteness check, the check against `previous`, and the `e_first == e_last` check still run for every run.

Edge cases to keep in mind. A signal with n equal to 1 has `span` zero, but `run_end` is only reached when `lo + 1 < n`, so nothing changes there. The gallop step saturates the same way as before. `next` is value-initialised and only read when `last != r`, and in that case it was set by `run_end`. `std::tie` needs `<tuple>`.

Tests should confirm that labels match the previous implementation across signals with ties, tiny gaps near rounding, huge r relative to n, and n equal to 1 or 2. They should also pin down that the nullopt cases still come back: equal neighbouring edges, non-finite values, and exceeding the checked-edge budget. A case where the edges sit exactly on sample values would exercise the gallop boundary in `first_above`.